When a transmission is stopped with Escape while a line end is going out, the CR may already be on air while the LF is cut off. A receiver ends the line at that CR. The pane still treats the whole line end as unsent, so the next start sends CR LF again and the other station sees an extra blank line. A line end whose CR went out should count as sent and never be repeated. This needs an end-to-end check that decodes the actual output across repeated Escapes. Unit tests of the sender alone are not enough.

Today the sender hands a line end to the engine as two bytes, CR then LF, and records it in m_inEngine as a single character worth two bytes. When Escape comes, OnReceive clears the engine's buffer if anything is still held there. It then pulls m_nSent back to m_nOnAir. If the CR has echoed but the LF has not, that entry is still pending, so the line end counts as not on air and goes out whole with the next start. The receiver already ended the line at the lone CR, so the repeat prints a second line end. The sender is getting a bLineEnd flag on InEngine for this: when the front entry is a line end with one byte left, OnReceive zeroes its bytes, settles it as sent, and still clears the buffer so the LF stays out of the next transmission. Its unit test walks through exactly that sequence with a fake engine.

That only proves the bookkeeping against a fake, so I am adding a GUI test next to SentTextWentOnAir that checks the same claim against real audio. The existing parameterised suite types ordinary text. Here I need many line ends in a row so that a random Escape falls inside a CR often. So the text is "cq", forty Returns, then "k", with TX delay set to 0 so the timing starts when transmission does. Each of six overs presses F1, waits for transmitting, and sleeps a seeded random 1100 to 2300 ms. It then presses Escape and waits until the state no longer shows transmitting or " over=1 ".

I could read "sent" from the struck formatting in the pane, as the other test does. But a line end at the very end of what was sent shows struck only once the line after it is struck too, so the formatting undercounts. Instead I read the "sent" field from the probe's state reply through ProbeClient::Field and take that many characters of the known text. That needs the ProbeClient header.

The check per over is that the new part marked sent must start where the last over's part ended. With each newline written as CR LF, the decoded WAV must equal the earlier on-air text plus that addition. There is one allowed exception: if the addition ends in a line end, the decoder may show only its CR, because the LF was the byte the Escape cut off. What must never appear is a CR LF decoded again at the start of the next over. The running on-air string carries the decoded text forward, so a repeat would break the next comparison. Before decoding I wait for ReversalsAtTheEnd to be non-negative so the file is complete.

Edge cases: the Escape may land between line ends, in an LF, or in a CR. The first two must decode whole; the third takes the CR-only branch. The Escapes must also come early enough to leave something unsent, otherwise the test proves nothing, so I assert that the struck length stays below the text length. Randomness alone does not guarantee a CR cut occurs. I print how many overs were cut after a CR, which needs iostream, so a run shows whether the interesting case was actually hit; I do not make it an assertion.

I also extend the file's header comment to say that a line end goes as CR LF and, when cut after its CR, is marked sent and never goes again. A Visible helper renders CR and LF as tags so failure messages stay readable.